Console output from a WRITE statement goes to the screen in pieces while the statement is still laying out its records. If the statement then fails, for example when a format reversion turns out to have no A descriptor or the statement is too big, part of its output has already been shown. A failed statement should leave the unit untouched. Console records should be held until the statement ends and then written whole, each with its own carriage control and in order, using the same 132-byte piece split as today.

Right now `ConsoleRecord` streams. `put` copies characters into a 132-byte `buffer_`, and each time the buffer fills, `write_piece` sends it to the port. The first piece goes under carriage control unless `unit_.line_continues` is set. `end` flushes what is left and updates the line state. Because of this, the port sees output while layout is still running. The existing test even relies on it: nothing is written before the buffer fills, but later pieces are. The plan is for the statement to hold its laid-out records until `end_write` and refuse one that is too long before anything reaches the unit. A streaming writer conflicts with that.

Once a record is only written after it is complete, the incremental state has nothing left to do: `used_`, `first_piece_written_` and the memcpy into an array. I could keep the class and call `put` and `end` once per record, but that keeps a copy and flags for no benefit. A free function that takes the whole record, the terminated flag, the unit and the port is simpler. It also lets the header drop `<array>` and the source drop `<cstring>`. The statement-side callers still need a look so they hold records and pass each one through at the end.

The behaviour to keep and test is this. An empty record becomes a single blank. With no continuation, the prefix goes out first and that piece carries 131 data characters; every later piece carries 132. On a continued line the first character is data, so the first piece holds 132 of them. A lone blank still produces one empty data write. Afterwards `line_open` is true and `line_continues` equals `!terminated`. The tests should cover the continued-line split, and check that a statement that fails leaves the unit empty.